Restoring a saved game should bring back all of a scene's state, not just its numeric script values and sprite states. That includes a scene's script strings, its queued command list and its stored events, plus the player-wide stored events. The saved-game test today checks only numbers and sprites, so losing any of these would go unnoticed, and a restored game could silently drop pending text, scale commands or broadcasts that are still waiting. The round-trip test should cover all of them, and the fixture should leave no stored events behind when a player is replaced or the test ends.

The fixture builds a two-scene game. The cave scene has a bat sprite with script values and a drag name, and the meadow scene has script values at indexes 0 and 39 and a hero sprite. The fixture saves it, throws the player away in freshPlayer, starts a new TestPlayer and loads the file. RestoresTheWholeStateIntoAFreshPlayer then checks only script values and sprite state bytes. Scene state also carries scriptStrings, a commands array with commandCount and commandCapacity, and storedEvents, and the player keeps its own list behind getStoredEvents(). None of these is exercised, so I want the round trip to cover them.

I'll extend the setup instead of writing a separate test, because the point is that one saved file carries everything together. The meadow scene gets a script string with index -3 and the text "minus three". The index is negative on purpose. When I read it back I expect 0xFFFFFFFDL, not -3. The saved format keeps only the low 32 bits of the index, while the in-memory field is probably wider. That asymmetry is the behaviour I want to pin down, so it gets a comment in the assertion. The meadow scene also gets two commands. One is a kText command with a word and a text. The other is a kScale command whose slot 1 is set through setFloat(1, 2.5f). Reading it back with getFloat checks that the float bits survive the trip and are not converted to an integer. I allocate the commands with new CSceneCommand[2]() so unused fields start zeroed, and I set commandCount and commandCapacity to match.

For stored events I add one "broadcast:dawn" event to the cave scene's storedEvents after the cave is stopped. That mirrors an event waiting for a scene that isn't running. I add a second one to the player's global list. After the reload I check that each list has exactly one entry with the right name. I use the cave scene for the per-scene event so a scene with no running sprites still gets its queue saved.

Memory ownership is the awkward part. As far as I can tell, the player does not free its global stored events when it is destroyed. Once I put a heap-allocated event into that list, every player deleted in the fixture would leak it, and a leak checker would flag the test. I don't want to change destruction semantics from inside a test fixture. So I call player->freeStoredEvents() explicitly in two places: in freshPlayer just before delete player, and in a new TearDown override before PlayerFixture::TearDown(). TearDown guards on player being non-null, because a test could fail before a player exists. The comment there records that this is a workaround for the player's current behaviour. Scene-level storedEvents and scriptStrings are probably released with the scene state, but that still needs a check.

The freshly loaded player should hold only the events read from the file, which is why I expect a global count of exactly 1. If loading appended to a list that already had entries, or the old player's event leaked into the new one, the count would be off. Freeing before delete in freshPlayer also makes sure the new player starts from a clean list.

So the test pins down four things: string count, truncated index and text; command count, type, word, text and float; the global event count and name; and the cave's per-scene event count and name. The existing sprite and value checks stay as they are.